When the configuration is loaded, each switch missing from TABELA_HABILITA is created with its default. Today one of these writes can fail partway through the load, for example because a trigger or constraint refuses a row. When that happens, the other switches must still be stored, committed and visible to other connections, and the in-memory configuration must still hold the right values. Only the refused switch should be missing, and a later load should try to create it again. One bad row must not cost the whole set of defaults or leave the file half-written.

The loader checks the stored switches and inserts each missing one with its default. I plan to run the whole load as one transaction, which is probably also faster than a write per switch. The catch is what a single failure does inside that transaction. If an insert aborts and the error spreads out, or the outer transaction is rolled back, every switch stored in the same pass is lost with it. If the error is swallowed without care, the transaction may be left open or in a state that never commits. Either way a reader on another connection sees nothing.

So each step gets its own nested scope, a savepoint or whatever the db layer offers. A failing step is rolled back to its own start and the load goes on. The outer transaction commits at the end. I prefer this to committing after every insert, because it keeps the single transaction and still contains the damage. The failure should probably go to the log and not to the user messages, though I still need to check how errors reach msgs in this fixture. The in-memory flags must fall back to their defaults even when the row was not written. The value for the refused code is then taken from the default and not read back from the table.

The test should put a refusing trigger on one switch code in the middle, using a separate sqlite3 connection, and then load. It should check, through its own query helper and so another connection, that all other rows for FUNCIONARIO = 0 exist (218, one short of the full set) and that code 9100 is absent. Neighbouring codes and a later switch must be present. UFLocal and MinhaUN must still read correctly. After LiberarBaseDados, a second load must work on the partly filled table and leave the count unchanged while the trigger still refuses the row.